The worst-case benchmark image hand-builds its longest sector chain. It defines its own 0xFFFF record limit, makes filler records itself, and rewrites every record's sector count. That knowledge of how a maximal chain is laid out is copied into the benchmark instead of coming from the disk builder. Other tests that want such a chain would repeat it. The benchmark should build the same worst-case chain using the builder's shared support for long chains.

Right now `worstCase()` fills a `d88build::Track` with `kChainRecords - wanted` copies of an empty filler record (c = 0xFF, sectorCount = 0xFFFF). It then appends every sector of `standardTrack(track)` for each planned track, stamping `sectorCount = kChainRecords` on each one. The local constant and its comment hold the rule that a two-byte count of 0xFFFF ends the walk only at the chain's last record. That rule belongs to the builder, so I want to drop the constant and use the builder's `kLongestChain`, `fillerRecords(count, 0)` and `longChain(parts)`. `longChain` should take care of setting the shared sector count across every part.

I'm choosing to hand the helper a vector of parts rather than keep pushing into one track. The helper then owns the count rewrite, and the benchmark only states the order: filler first, then the planned tracks, so lookups still walk almost the whole chain. I still need to check a few things in the builder. `fillerRecords` with a data size of 0 must produce header-only records. Its filler id must not collide with the planned tracks, the way c = 0xFF avoided that here. The total must come to exactly `kLongestChain` records. A test should pin down that `longChain` gives the same record count and sector counts as the old hand-built chain.